Our only way to rewrite a file whole takes a path and, on purpose, follows a symbolic link to the file it leads to, which is right for a user's dotfiles. It is wrong for files the daemon keeps in its own folders, such as palette cache entries and rendered templates. There, whatever stands at a name, a link included, should be replaced and never written through. The rewrite should still be whole, a replaced regular file should keep its permissions, and a new one should get a chosen mode less the umask.

Today `replace_file` takes a full path, resolves a link to its target, writes a temporary file beside that target, and renames it over the target. It unlinks the temporary file when any step fails. That design makes sense when the path belongs to the user. For entries the daemon owns inside a folder it has already opened, I want to work by name relative to that folder's descriptor and replace the name itself. So I am adding a sibling function beside `replace_file`, declared in the header with a `mode_t` parameter (hence `sys/types.h`), rather than bending `replace_file` with a flag that would muddy its documented link behaviour.

The new function first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only an existing regular file passes its permission bits on to the replacement, through `fchmod`; a link's target never lends its mode. The temporary name is a `.zelvo-…tmp` name built from the steady clock, the pid and a per-process counter, formatted with `snprintf`. It is opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the given mode, so the umask applies to new files. An `EEXIST` collision means trying another name, up to 16 attempts. Any other error is returned at once. After writing, an error from `close` counts too. Then `renameat` puts the file in place over the name. On any failure the temporary file is removed with `unlinkat`, so nothing is left behind.

Tests should pin down several things. A link at the name becomes a regular file, and the file it pointed to is unchanged. A replaced file keeps its permission bits. A new file gets the mode less the umask. The content is exact. No temporary files remain in the folder afterwards. The callers that write cache entries and templates probably still need to switch over to this function.